Stock postings from two workstations at the same moment can deadlock on PostgreSQL. Each posting updates article totals and per-warehouse and per-size stock rows in its own order, so two transactions can wait on each other's rows and one fails. Concurrent postings should always finish, queued one after the other, with no deadlock errors.

Today each StockLedger adjustment, whether AdjustArticleTotal, AdjustWarehouseStock or AdjustSizeStock, is a single atomic update or upsert, so no movement is lost. But row locks are taken in whatever order the posting touches articles and warehouses. Two transactions that touch overlapping rows in opposite orders can deadlock on PostgreSQL. Sorting each posting's movements into a fixed order would mean restructuring every caller, and it would still leave the document-number lock taken at a different point. Document numbering now goes through db_.lockPostings(), a postings-wide lock that the database holds until the transaction ends. I can reuse it here and serialise postings before the first stock row is touched.

I'll call db_.lockPostings() right before executing each prepared statement. After the first call it probably costs little, but that needs checking. The class comment should say the first movement takes this lock, and that callers must still be inside the posting's transaction. A test should run two concurrent postings that touch the same articles in reverse order, and expect both to commit with correct totals and no deadlock error.